Pressing Undo or Redo (e.g. Ctrl+Z) while the mouse button is still held in the middle of a paint stroke misbehaves. The stroke so far is not a step yet, so undo acts on whatever came before it, and the stroke's eventual step ends up inconsistent with the history. Undo during a drag should undo the painting done so far, and any further painting in the same drag should become a separate step.

Today EditorModel::Undo and Redo just call undo() and redo() on the document's QUndoStack. A stroke only becomes a step when EndStroke runs. It compares strokeStart_.map with the current map and pushes a Paint change. So an undo mid-drag reverts the previous step underneath a stroke whose start snapshot was taken before that revert. On release, the pushed step's "before" state no longer matches what is actually in the history. I could simply ignore undo while a stroke is open, but that would swallow a keystroke the user clearly meant.

Instead, a small private helper, shared by Undo and Redo, checks InStroke(). If a stroke is open, it ends it, performs the move, then begins a new stroke, so the new start is captured from the restored state. When no stroke is open, nothing changes. A stroke that has not altered the map pushes nothing, so undo then reaches the previous step, which is correct. I'm also expanding the header comment to say that a failed step leaves the stack in place and is reported through undoFailed, including when the stack is moved directly through setIndex or the history view. A test should paint part of a stroke, undo mid-drag, and check that the map is back to its pre-stroke state with a redoable Paint step. It should then paint further, release, and confirm that a second, separate step exists.